The voice's block renderer has grown into one long function that does everything in a single pass: it ticks the modulation sources, locks and retunes the LFOs, renders the three layers, drives the filter, and mixes into the output. That makes it hard to read and hard to change. Its work-buffer names are terse and partly misleading: "tdL", "sdL" and "sampleL", and a buffer called "pitch" that actually holds note plus glide plus wheel. The voice should be split into readable stages that run in a clear order, with buffer names that say what each one holds. The audio output must stay the same.

Today renderNextBlock clamps the slice to the voice's buffers. It lets the master envelope decide where the voice ends, and fills the masterGainBuf. It then writes note plus glide plus wheel into a buffer called pitchBuf and renders both modulation envelopes. Next it calls lockLFOsToHost, works out each LFO's frequency from its rate, its retrigger setting and whether the host is playing, and renders the LFOs. After that it carries on through the layers and the mix, all inline. The buffer enum uses abbreviations like tdL/sdL for the direct outs and sampleL/R for what is really the transient layer. Nothing in those names tells a reader what each buffer holds.

My plan is to keep renderNextBlock as the driver that owns the begin/end clamping and the master envelope. Everything else moves into private member functions, declared in the order they run: renderModulationSources, renderVelocityAndLayerPitch, renderTransientLayer, renderOscillatorLayer, renderSubLayer and mixAndRoute. The LFO frequency logic goes into updateLFOFrequencies, and the ladder updates go into applyFilterControls, which should touch only what changed. I prefer member functions to lambdas inside renderNextBlock because the stages share a lot of member state. Named members also make the order explicit in the header and leave room for profiling each stage.

Splitting the work also means some per-sample values that were probably held in locals or worked out again in each layer need somewhere to live between stages. So I am adding velocityBuf and layerPitchBuf, the layer pitch being note pitch plus the pitch slide. Both come after the existing indices and before numBuffers, so the buffer storage grows with the enum. I am renaming pitchBuf to notePitchBuf so it cannot be confused with the layer pitch. The direct outs become transientDirectL/R and subDirectL/R, and sampleL/R becomes transientL/R. Every use has to follow the rename: getTransientDirectOut, getSubDirectOut, and the clear loop in beginSlice, which must still clear the same ten signal buffers. It must leave the modulation, gain, velocity and layer-pitch buffers alone, because those are fully overwritten over [begin, end) each slice. Stages have to respect end rather than requestedEnd, so nothing runs past the sample where the master envelope finished. lockLFOsToHost still needs startSample, so I pass it into renderModulationSources.

For tests, the main thing to pin down is that the output is bit-identical before and after. I would render fixed note sequences with glide, the pitch wheel, routed and unrouted LFOs, a host-playing position and filter modulation, and split them across odd host block sizes. The direct outs and the sidechain reduction should match as well. Voice-end timing should stay independent of block splitting.